The source files are not laid out the same way the project's formatter would lay them out. There are stray blank lines, inconsistent alignment of trailing comments, misordered includes, lambdas broken across lines where they would fit on one, and one-line function bodies. Reformat the affected files so they match the formatter's output, with no change in behaviour. That way later edits produce clean, meaningful differences and formatting checks pass.

In this file, CImageDoc::ApplyColorFilter and ApplySolidFill pass their lambdas to ApplyEffect with the body on its own line. The formatter's column limit is probably around 120. At that width each lambda fits on one line once the call is broken after ApplyEffect's open parenthesis, so the formatter puts it there. The other change here is dropping the doubled blank line before the anonymous namespace. I'm not touching the capture lists, signatures, the early return to Unchanged for ChangesNothing and AnyChannelOn, or any logic. The point is to match the formatter's output, not to restyle by hand. Hand-tuning the wrapping would only get reverted on the next format run.

The same pass touches the other files. It re-aligns trailing comments in the Effect struct and the prompts test double, rewraps SelectSpan and COverlayPattern::Lines, sorts the includes in the reference effects file, and expands one-line helpers like Blue, Green and Red. None of this should change generated code. The existing effect tests, which compare against the reference results, should pass unchanged. Running the formatter again should produce no further edits, and that is the check worth pinning down.